The exact-bytes tests for the zip writer check less than their name promises. The three-byte stored archive test compares selected fields one at a time, so a wrong byte in an unchecked field would go unnoticed: the local header's time and date, several central header fields, and the disk numbers in the end record. The other tests also build a fresh single-entry archive for each case, so they only ever read the first entry at offset 0. I want the small archive compared byte for byte in full, and the per-case checks run over entries that share one archive. The file should also be shorter and easier to extend.

Right now StoredThreeByteFileIsA111ByteArchive reads the 111 bytes and checks about thirty fields with Le16 and Le32 at fixed offsets. Several fields are never checked. In the local header these are the time and date at offsets 10 and 12. In the central header they are flags, method, time, date, the extra and comment lengths, the disk number and the internal attributes. In the end record the two disk numbers are also skipped. The time bytes are checked only in the attributes test, which sets the modification time of plain.txt and reads offsets 10 and 12 of the first entry. That is an odd place for a format check. The tests for level, tiny files and names call MakeArchive, or open a new writer, for every case. OnlyCentralHeader then finds the single central header through the end record. Every assertion is about an entry at offset 0, so nothing tests a second entry's local header offset or flags.

For the 111-byte case I will build the whole expected archive from its parts and compare it to the file as one string. A small Le(value, width) helper emits little-endian bytes. I set the file's modification time to 2006-07-15 14:03:07. The expected DOS time is then 0x7063: hour 14, minute 3, and 3 two-second units, so the odd second rounds down to 6. The date is 0x34EF. Both sit in a shared time/CRC/sizes piece that the local and central headers reuse. The central directory is 51 bytes at offset 38 with one entry, so the spec's field list leaves no byte unchecked. I keep the 111 size check as a plain EXPECT so that a mismatch still shows the full byte comparison. Once the time lives here, the attributes test drops it and is renamed to AttributesOfAddedEntries.

The level test becomes a single archive with one entry per row, and each row records level, size, method and flags. The tiny and empty file cases join it as rows: empty at -1, 3 bytes at 9, 4 bytes at 1 are all stored, and 5 bytes at 9 is deflated. So do the large files at 512 KiB minus one, exactly 512 KiB, and 3 MiB plus 12345, at levels -1, 1 and 9, built from text, noise and text so that matches cross block boundaries. The progress check for an empty file runs inside the same loop. A fresh RecordingCallback is set for each add, and for size 0 the events must be exactly begin, total 0, end. Each local header is found through offset 42 of its central header rather than assumed to be at 0, and CentralHeaders walks the directory. For stored rows I also check the local header's size field. I decided against keeping separate archives per case, because sharing one archive is what exercises the later entries.

The names test puts all its entries into one archive too. The entry from an open file without a name is added last in that same archive. It is the fifth entry, so the expected name becomes file4 rather than file0 or file1. That assumes numbering follows the entry index, and the external check will confirm it. I drop the backslash case. It was the one name that skipped external validation, and it cannot share an archive that EXPECT_ARCHIVE_HOLDS validates. Whether another test should cover it needs a look.

The boilerplate moves to shared helpers. zip_test::Open replaces OpenArchive plus SetRootDirectory. EXPECT_ARCHIVE_HOLDS replaces validity checks followed by ExternalEntries content loops, and it returns the entries so I can still assert file4's 0x81B40020 attributes. The includes of platform/Env.h and ZipFileHeader.h go away. platform::Env is still used here, so the support header probably has to provide it, and I need to confirm that. The other test files are moving to the same helpers, Files and Open, so this stays consistent with them.

What the tests should pin down is every byte of the minimal stored archive, including the rounded DOS time. For the rest, they should pin method and flags per level in both headers of each entry, including entries past the first, and the stored size for tiny files.